MakeFolders carries its own inline lambda that splits a path on '/', and it is nearly a copy of the backslash splitter SplitPath in the same file. The duplicate should go so that path splitting lives in one place and behaves the same for registry-style and filesystem paths.

SplitPath currently splits only on '\\', pushes each non-empty piece, and collapses repeated or leading separators. The lambda inside MakeFolders repeats that loop character for character, except it uses '/'. I want one helper instead of two copies that can drift apart. This fits the wider cleanup where duplicated CopyBounded helpers are being replaced by a shared routine. The simplest route is to give SplitPath a separator parameter that defaults to '\\'. Existing callers then keep their behaviour without edits, and MakeFolders passes '/'. I'll also add a comment noting that only non-empty parts come back.

MakeFolders still rebuilds the path as "/" plus each part and calls mkdir with 0700, treating EEXIST as success. Because empty parts are dropped, a trailing slash or a doubled slash still produces the same sequence of mkdir calls as before. A test should check that SplitPath with '/' gives the same parts as the old lambda for leading, trailing and doubled separators. It should also check that default backslash splitting is unchanged.